Job codes are defined twice today. The communication engine has its own list, and the parameter page model has a second enum for the codes the online screen starts. The numbers agree right now, but the names do not, for example next page versus move next, or cancel forced versus cancel output. Nothing stops the two lists from drifting apart. A change in one place could make the page start a job the engine reads as something else. The job codes should have one shared definition that both the engine and the page model use, and the page model's tests should check against that same definition.

At present the page model header declares its own `PageJob` enum: `kJobPageDisplay = 4` as the base for categories 4-7, `kJobMoveNext = 8`, `kJobMovePrevious = 9`, `kJobTabDisplay = 10` as the base for tabs 10-13, `kJobPeriodicRead = 14`, `kJobReadItem = 17`, `kJobWriteItem = 18` and `kJobCancelOutput = 19`. The comm engine header declares `CommJobs` with the full set, 1 through 23 with 22 unused. `PageModel` passes its local constants to the `JobStarter`, and the engine probably dispatches on its own list. The values happen to match, but nothing ties the two lists together, and that is the defect.

I will move the comm list into its own header, comm/JobCodes.h, keep it in the `rq50::comm` namespace, and have both the engine header and the page model header include it. I'm choosing this over keeping `PageJob` and adding static_asserts because a second list with different names is still a maintenance burden. I'm also choosing it over making the parameter header include the whole engine header, because the page model has no business pulling in engine state. The engine's names win because they cover every code. So in `PageModel`, `kJobPageDisplay` becomes `comm::kJobCategoryDisplay` (still a base that `m_category` is added to), `kJobMoveNext` and `kJobMovePrevious` become `comm::kJobNextPage` and `comm::kJobPrevPage`, and `kJobCancelOutput` becomes `comm::kJobCancelForced`. The rest keep their names and gain the `comm::` qualifier. Because the parameter code lives in `rq50::parameter`, the qualifier `comm::` resolves through the enclosing `rq50` namespace.

The edge to watch is the arithmetic in `OpenCategory` and `ClickTab`. They rely on `kJobCategoryDisplay` through `kJobCategoryMaint` being consecutive and in the same order as `PageCategory` (Display 0, Set 1, Adjust 2, Maint 3), and the same goes for the tab codes. The shared enum preserves that order, so the numbers the page emits do not change. Every other user of the old names also has to switch, or it will not compile. That means the tests in this file, and probably the GUI, the CLI and any page jobs that compare against `PageJob` values. Those still need a look.

The tests keep their current assertions and only name the shared constants. Moving forward records `comm::kJobNextPage` with the caption "3 rows forward", and moving back records `comm::kJobPrevPage`. Opening row 2 records `comm::kJobReadItem` with "READ". Writing records `comm::kJobWriteItem`. Toggling reading records `comm::kJobPeriodicRead` with "Periodic Upload for Updating". This pins the page to the engine's codes rather than to a private copy, so a future renumbering in one place cannot silently desynchronise them.